When a grade-entry window saves new rows, the school-year start and end dates are read from the database while the save is still being set up, outside any write. If that read fails, the error is not reported as the failure of the cell being written, the way other write errors are. The read should happen inside the first inserting write's transaction, so that a failure there is reported as that cell's failure.

Right now TfrqevCarVot::SaveDataDb keeps an optional TqevDateAnno and calls DateNuoveRighe() the first time it sees a new row (pk == 0). That happens while the list of writes is being built, and the result is captured by value into the esegui lambda. So the read of dAnsVextoInizio/dAnsVextoFine through GetAnnoScolField runs before any transaction. If the server is gone at that moment, the failure comes from the frame itself, not from a cell's write. The comment in Salva covers that case by name (the school year read with the server gone), through RunShowingErrors. The judgment (TfrqevCarGdz) and notes (TfrqevCarNot) frames follow the same pattern, so they need the same fix.

I'll replace the free function with a small caching object that each SaveDataDb keeps locally. The esegui lambda captures it by reference and asks it for the dates inside the transaction. That way the first inserting write does the read, and later writes reuse the cached value. Capturing by reference is fine because the writes run before SaveDataDb returns, but I should confirm this in SalvaScritture. A test should check two things. A failing year read surfaces as the first new cell's failure. The read happens at most once per save.